Every new fixture rebuilds the same fixed caption lists for its colour-mix, CMY, gobo, show and colour-wheel tables from scratch. These captions never change, yet profiles get opened repeatedly and fixtures are copied in timing runs of the core's work. The captions should be built once and shared by every fixture, so construction gets cheaper and the tables still show exactly the same captions.

Right now the Fixture constructor calls colourMixCaptions, cmyCaptions and singleCaptions("Gobo", 5), ("Show", 4) and ("C_W", 4). Each of these runs numberedCaptions and builds a fresh QStringList with new QStrings every time. The inputs are constants, so the work is identical on every call. A benchmark of parse and apply is being added now. The neat fix is to keep each list in a function-local static const QStringList and return it by value. QStringList is implicitly shared, so returning the static only costs a reference-count bump, and C++ makes the first-time initialisation of a local static thread-safe. I'm leaving singleCaptions itself generic and adding goboCaptions, showCaptions and wheelCaptions as small cached wrappers. That way the word and count sit in one named place, and the constructor no longer passes literals. A single static map keyed on word would also work, but it's more machinery for three fixed cases.

Copies that MyList and friends take of the static share its data until one of them writes. After that they detach, so the edits a fixture makes to its own captions can't leak into the shared lists or into other fixtures. That's worth confirming in the MyList code, though. A test should check that two fixtures built one after the other have identical captions in each table, and that editing one fixture's table leaves a new fixture's captions unchanged.